The open button opens only the default open dialog. The other ways of opening, such as an address or a folder search, are in the open popup menu, but nothing reaches that menu from the button. Right-clicking the open button should show that menu at the pointer, so those actions are one click away.

In ConnectHandlers, BtnOpen has only its clicked handler, which calls BtnOpenClick. The PmOpen menu holds the other ways to open. As far as I can tell nothing attached to the button brings it up. I could override contextMenuEvent or add an event filter branch, since several widgets already go through this object's eventFilter. Setting Qt::CustomContextMenu on the button and connecting customContextMenuRequested is less code, though, and it keeps the button's behaviour next to its clicked connection. The menu opens with popup() at QCursor::pos(). That avoids mapping the local point the signal carries, and the menu then lands where the pointer is for mouse requests. This needs the QCursor include.

A left click must still run BtnOpenClick unchanged. A test should check that a context-menu request on BtnOpen makes PmOpen visible. It should also check that a normal click does not show PmOpen.